The laboratory settings dialog's constructor has grown into one long block. It builds the line edits, the interval spin boxes, the comment box and the rule choices in one place, and it creates some widgets well before the form rows that show them. Anyone adding a setting has to search the whole thing to find where a row belongs. Please organise it by section (laboratory details, reference intervals, reference rules) so each part can be read and changed on its own. The dialog must look and behave exactly as it does today.

The constructor of SettingsDialog now does everything in one pass. It defines a small lambda that makes named QLineEdits and builds the name, contact, accreditation and logo fields with it. It then creates the comment box, the five Bound spin boxes for cells, protein and lactate, and the erythrocyte spin box. Only after that does it add the rows: the laboratory rows, the logo row with its choose button, the interval rows, "Default comment", and finally the rule combo boxes from kRuleObjects and kRuleLabels. It closes with the Save/Cancel button box and the outer QVBoxLayout. Creation and placement are far apart, and the comment widget is made next to the logo but shown after the blood hint.

I want the code grouped the way the dialog is grouped, with each widget created next to the row that shows it. I'll add three private members that each take the settings and the QFormLayout: one for the laboratory rows including the logo, one for the interval rows and the blood hint, and one for the rule rows. The existing comment about the reference rules and the IgG index moves onto the rules helper. The constructor keeps the object name and title, creates the form, calls the helpers in order, places the comment row between intervals and rules, and builds the buttons and the column. The text lambda captures `this` and is only used for the lab fields, so it moves into the lab helper.

I prefer helpers that take the form as a parameter over helpers that build and return separate sub-layouts or group boxes. Nested layouts would change the dialog's look and alignment, which the task rules out. Keeping one QFormLayout and appending to it keeps the labels aligned in one column and the row order unchanged. I'm leaving the comment box in the constructor. It is a single row that belongs to none of the three groups, and giving it a helper of its own adds little.

The point that needs care is order. Row order has to come out identical: Laboratory, Address, Contact, the accreditation and logo rows, the cells, protein, lactate and blood hint rows, Default comment, then the five rules. Widget creation order does shift. The comment box is now created after the interval spin boxes instead of before them. Since the dialog probably sets no explicit tab order, Qt's default focus chain follows creation order, so the tab order should now follow the visual order more closely. I'll check that nothing relies on the old order. Object names such as "LabComment" and the "Rule…" names stay the same, so anything that finds widgets by name keeps working. The member pointers are still all assigned before the constructor returns, so reading the values back on accept is unaffected.

The header needs the three private declarations and a forward declaration of QFormLayout next to the other forward-declared Qt classes. The .cpp probably already includes QFormLayout, since it constructs one. No other file should need to change, but I'll grep for anything that builds the dialog.

A test should construct the dialog from a known LabSettings and check several things. The form's rows should have the expected labels in the expected order. Each named widget should exist and show the value from the settings, for example the lactate bounds with two decimals and the erythrocyte hint. The rule combos should preselect the configured choice. The button box should still offer Save and Cancel. If the suite exercises the focus chain, a check that tabbing from the last interval box reaches the comment would pin the new creation order.